Today `accept_one_message` reads a queued connection's frame, and says hello to a sender that asks for it, before it checks that the peer belongs to this user. Another user's connection gets to send bytes to be read, and may get a reply. The peer should be checked first, and a connection from anyone else should be dropped before anything is read or said.

The declaration comment for `accept_one_message` gives the order as: accept, read the frame and the byte behind it within INCOMING_READ_LIMIT, say hello to a sender that asked, and only then check that the peer is this user's. That means another user's bytes are read, bounded by the limit but possibly slow, and that such a peer can get a hello. Moving the peer check right after the accept closes both. The implementation behind this declaration still needs a look to confirm it does the check that early. Whether the peer's identity can be read on that platform before any data arrives also needs checking, and probably it can, from the accepted socket alone.

The outcome, nothing returned, stays the same in every failure case. Only the order changes, so the comment should list the foreign peer right after the empty queue among the failures. A test should connect as a foreign peer and send a frame that asks for a hello. It should confirm that no hello comes back and that nothing is returned, even when the frame is well-formed.